When Search is pressed after the link has been lost, the device list keeps showing the devices from the earlier search, even though the model behind it has been emptied. A failed search should empty the list and report the error. A search refused because another job holds the line should leave the list untouched and say nothing beyond the refusal.

Today DeviceListBox::onSearchClicked fires SEARCH_DEVICES and clears the rows only when it returns SUCCESS. On failure it logs the transmission error and returns. The no-link path goes wrong because the session's handler probably still empties the device model. The list then shows stale rows that no longer match the model. The list cannot tell "no link" from "another job has the line", since both come back as a non-SUCCESS result. So I give the list a non-owned LinkControl pointer, lineOwner, and ask busy() before firing the search. If it is not busy, I clear the list first and log the error on failure. If it is busy, I keep the rows and stay silent, leaving the wording to the refusal itself.

Jobs start only on the GTK thread, so none can begin between the check and the search. A job that ends in between just lets the search go out, and the rows are cleared after success. In this file, the main window has to point lineOwner at the session, next to deviceHandler. Tests should pin down two cases: after a lost link, the list and the model are empty and the error line appears exactly once; with a busy owner, the rows stay, the error line is absent, and no worker starts.